A map cell's outcome is held as a bare int. The end code is one value, -1 means a fault, and MapCell::kNotYet means not computed yet. The map window, the CSV resume reader, the tally, the summary and the distributed ranks each decode these magic numbers in their own way, with checks like "end < 0 ? kEndCodes : end", and a stopped rank even has its own sentinel. This is easy to get wrong. I want one kind of outcome shared by every part of the map code, so each outcome is counted, named and coloured the same way everywhere.

Right now the window builds a cell with MapCell{MapCell::kNotYet, 0}. When a point finishes, it casts t.report->end to int, or uses -1 if there is no report. collect() and mousePressEvent then check `.end == MapCell::kNotYet`. Elsewhere, ResumeState keeps pairs of int and steps, the tallies are indexed by `end < 0 ? kEndCodes : end`, and the distributed code sends the raw int across with kStopped = -3 beside it. The trouble is that every caller has to know this encoding.

I'll make MapCell carry a MapOutcome in place of the int. The outcome gets constructors ended(EndCode), fault() and notYet(). It gets slot() and fromSlot() for the counting arrays and for serialising, and name() and colour() for the legend. A default-built MapCell should be notYet, so the window can assign MapCell{}. Cells then compare with `== MapOutcome::notYet()`. The finished callback becomes MapOutcome::ended(t.report->end), or fault() when there is no report. I chose a small value type over a plain enum so the slot mapping, names and colours all live in one place. Because MapCell is also a plain struct of outcome and steps, ResumeState can hold MapCell directly, and openCsv can copy cells across instead of converting pairs.

Besides the window, I have to update readResume, makeRow, MapTally, writeSummary, serialise and deserialise, and the map header's include. A test should check that fromSlot(s).slot() round-trips for every slot. It should check that fault's slot equals kEndCodes, so the summary's columns stay where they are. It should check that the legend outcomes have distinct names and colours, and that notYet stays white and is not one of them. Finally, it should check that an escaped cell gets darker as its steps grow.